Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some report an unreadable file as "<unreadable>", others as an empty result. The tests should share one definition, so fixes land once and behave the same everywhere.

Each test source defines readAll in its anonymous namespace, and all but the GUI test also define writeFile there. writeFile is the same everywhere: it opens with WriteOnly and checks that the full byte count was written. readAll differs when the open fails. This file and two others return the literal "<unreadable>", while the CLI test and the GUI test return an empty QByteArray. I want one shared header that every test includes. I prefer this to a common base class or fixture, because these are free functions with no state and the tests are otherwise unrelated.

The real decision is which failure value the shared readAll returns. "<unreadable>" makes a failed read easy to tell apart from a file that is really empty when a comparison fails. Before I settle on it, I need to check whether the CLI or GUI tests assert isEmpty() on a missing file. The shared definitions should probably be inline or internal, so that a test built from more than one source still links. The tests that matter are the existing suites, which should pass unchanged once they include the header and their local copies are gone.